Key binding texts whose typed character contains a dash do not parse. "a->-" and "alt-a->b-c" fail or come out wrong, and "-->b" (the "-" key typing "b") is not recognised. Because of this, some keystrokes print a text that does not parse back to the same keystroke. Every printed keystroke should parse back to itself.

Keystroke::parse splits the source on '-' and walks the components. When the next component starts with '>' and has more than one character, it takes the current component as the key and the rest of that next component as key_char. Since the split happens on every dash, a typed character holding a dash is cut up. In "alt-a->b-c" only "b" is kept, and the leftover "c" is then parsed as a further component. "a->-" leaves just ">" plus an empty component, so it ends up invalid. "-->b" splits into two empty components followed by ">b", and none of the existing branches matches that.

The fix is to stop reading key_char from a single component. I will take the text of the source from that component's position to the end, which I get from pointer arithmetic on the string_views. The typed character is everything after '>', dashes included, and parsing stops there. I also need a case that runs before the trailing-dash check: two empty components followed by ">x" mean the "-" key with its character. The length check becomes a byte-size check on the rest, so the utf8 include is no longer needed. Tests should cover "-->b", "shift--->_", "a->-" and "alt-a->b-c", plus a random round-trip of unparse then parse over keys and typed characters that include dashes, "->" and ">".